A battle's report and its printable sheet each read the battle, its armies and their members from the database themselves. That doubles the round trips to a club's server whenever both are wanted. The battle should be read once, in a fixed number of reads whatever its size, and then handed to both outputs.

Today BattleSheetHtml and BattleReportText each take a battle id. Each calls FindBattleById, LoadBattleArmies and LoadBattleUnits on its own, so each costs three statements. WriteBattleReport does its own lookup and warns when the battle is not found. The fix is to move that trio into CArmyDatabase as one LoadBattleContents(battleId, contents). It fills a CBattleContents holding the battle, its armies and their units. The two exporters then become pure functions of those contents and no longer touch the database for reading. I keep the existing kFound, kNotFound and kReadFailed codes so callers can still tell "no such battle" apart from a failed read. If the battle is missing, that result goes back unchanged. If either list load fails, the result is kReadFailed. I clear both lists first so that a reused struct never carries stale rows into a failed load.

Callers of WriteBattleReport and the sheet export need a look. They probably now have to load the contents first and show the kNoBattleId warning themselves on kNotFound. The server-statement test should pin down that loading a battle costs three statements for both a small and a large battle. The per-export counts drop out of that test.